The tooltip on a keypad button is built from a hard-coded Chinese format, " (F%1) — 键盘: ", inside PanelKeyTip. It never goes through the translation path the rest of the simulation UI now uses, so it stays untranslated. The tooltip should be localizable like the other simulation texts while keeping the same content.

Today PanelKeyTip concatenates three things: the caption from kCaptions, a QStringLiteral carrying the F number and the literal "键盘:", and the PC keys joined with ", ". Neighbouring files are moving their helper Text from QString::fromUtf16 to ShownText. This string is a literal in code, so it is invisible to that mechanism. The fix is to move the format into SimulationTexts as a single char16_t template with %1, %2 and %3, then fill it through ShownText and chained .arg calls. One template with placeholders keeps word order in the translator's hands, which piecewise concatenation cannot do.

The captions from kCaptions are inserted as-is via fromUtf8, and whether they need translating is a separate question. Chained .arg is fine here, but a caption containing "%2" would be re-substituted. A test should check that an English translation takes effect and that, with no translation, the untranslated output still reads "caption (Fn) — 键盘: keys".